The scenario runner plays user gestures against the form model with its own hand-written key handling, separate from what the real window does. Typing, Backspace, Enter and focus moves are reimplemented in the test helper, so a scenario can pass while the window behaves differently, for example in whether a field's text is selected when it gets the focus. Only a fixed set of keys can be named, and F2 is not among them. Scenario statements should drive the form through the same input path the windows use, so that tests describe real behaviour, and `key F2` should be accepted.

Today SimulatedUser holds a TCalc and a RecordingHost and acts out gestures itself. Typing a character calls KeyPress on the calc. If the filter passes it, Deliver appends the UTF-8 encoding, ignores Enter (13), and for Backspace (8) drops the last character through TextChanged, but only when the field is not empty. Press maps a closed Key enum to a character through KeyCharacter. Click compares host_.shown before and after FocusEntered and clicks only if no box appeared and the control still has the focus. All of this copies what the window code has to do on its own, so the two can drift apart.

The real cause is that no single piece turns a gesture into form events. Now that the form has a FormInput shared with the Qt binding, the fix is to build SimulatedUser on it. SimulatedUser then takes just a TForm, owns a FormInput, and counts boxes through form_.BoxesShown() instead of a recording host. I could keep the hand-written Deliver and only swap the Key enum for KeyStroke, but that would keep the duplication this is meant to remove. The selection rule makes that concrete: the form may select a field's whole text on a keyboard focus move, and InsertTyped already knows that the first typed character, Backspace included, replaces a selected text.

Deliver reduces to asking input_.Key for the outcome and passing outcome.passed to InsertTyped when it is non-empty. I ignore outcome.consumed on purpose. There is no widget that could insert the character itself, so the simulator always does the insertion. Enter comes back with passed cleared and so inserts nothing, which matches the old rule. Type becomes a mouse press into the field through input_.Press, followed by clearing the selection so the caret sits at the end. Press on a field tabs to it, which may select all, and then clears the selection before delivering the key, so a scenario key lands at the end as it did before. For a button and Enter, I keep the check that no box appeared and call input_.Release, which clicks only if the control is still focused. Click delegates to input_.Click, which probably does the press and then the release.

Keys become KeyStroke values. ParseKeyName keeps the same names and adds F2. The ctrl keys are built with CtrlLetter, and the mapping to filter characters moves to FormInput's FilterCharacters, so KeyCharacter goes away. The header, the SimulatedUser constructor and every caller that built it from a calc and a host have to change. The scenario runner probably also needs a look for how it holds the parsed key.

There are edge cases I need to check. Backspace in an empty field used to skip TextChanged. InsertTyped now calls DropLastChar on an empty string and calls TextChanged with unchanged text, so I need to confirm that DropLastChar copes with an empty string and that a no-op TextChanged raises nothing a scenario would record. A key whose FilterCharacters is empty never reaches the filter, and neither does F2 unless it yields characters, so it leaves the text alone. An exception in the filter is caught by Dispatch, which counts a box, and KeyPress then returns false, so nothing is inserted.

Tests should pin down several cases: typing into a field with existing text appends; Backspace removes one character, and on an empty field leaves it empty with no extra events; Enter in a field changes nothing; Enter on a focused button clicks only when no box was shown on entry; a rejected key inserts nothing; `F2` parses; and existing scenarios keep their recorded output.